When compositionComplete fetches the GLES1 interface table, it ignores whether the copy into the local table succeeded and goes on to check and use that table. A failed copy should be treated like a foreign or unusable interface, so the compositor never acts on stale contents.

Right now, when pfnGLESFlushBuffersGCNoContext has not been resolved yet, compositionComplete queries the interface pointer with pfnglGetString and bails to err_foreign if it is null. It then calls ZOLSRVMemCopy into sInterface and discards the return value. Next it checks ui32APIVersion and whether the flush pointer is null. If the copy fails, sInterface keeps whatever it held before, which might be left over from an earlier attempt. That could let the version check and the null check pass on data that never came from this interface, and then the compositor would call a stale function pointer.

The fix is to compare the result against ZOLSRV_OK and go to err_foreign on any other value. That reuses the existing bailout, so a failed copy is handled the same way as a missing or mismatched table. I could clear sInterface before copying, but that would hide the failure instead of reporting it. I still need to check what ZOLSRVMemCopy can return and whether err_foreign leaves pfnGLESFlushBuffersGCNoContext unset. A test should make the copy fail and confirm the flush pointer is never resolved or called.